Dropping files from a file manager only opens them when they land on the toolbar strip. If they land anywhere else in the main window, such as the document tabs, the item list, the rename box, the item editor or the search box, nothing opens. Worse, the text boxes take the drop as plain text and type the files' URLs into the item name, the item text or the search field. Files dropped anywhere in the window should open as documents, one per file, the same way as on the strip, and the text boxes should stay unchanged. Dragging ordinary text into the editor must still insert that text.

Right now the main window wires `ToolbarStrip::filesDropped` to a lambda that calls `NewFile` for each path. The strip handles drops itself. Its `dragEnterEvent` accepts only when a file-local helper finds local-file URLs, and its `dropEvent` emits those paths. No other widget in the window does anything with a file drop. The main window doesn't accept drops, so a drag over the tab bar or the list finds no taker. The line edits and the editor viewport accept drops by default. A file manager usually puts the URLs on the mime data as plain text as well, so those widgets paste `file://` strings into the document or the search box.

The fix has two halves. Areas that don't take drops, like the tab bar and the list viewport, need the drag to reach something. Qt already sends a drag up to the nearest ancestor that accepts drops, so calling `setAcceptDrops(true)` on the main window catches those, provided the window handles enter, move and drop for file URLs. The text boxes are the other half. They accept the drag themselves, so it never goes up to the window. I could subclass each one and override its drag handlers, but the rename box, the editor and the search box belong to other classes, and some are created per document. An event filter installed on each text box is less work: when the mime data holds local files, it takes the drag and drop events, accepts them and emits the paths, and it lets every other drag through. The same filter can watch the main window, so there is one place that decides what counts as a file drop.

The "local files" test should then move out of the strip's anonymous namespace into the shared filter as a static, so the strip, the filter and the window all agree. `openDropped` becomes a member slot that both the strip signal and the filter signal connect to. In `createDocument` I have to watch `txtName`, `txtView` and `txtView->viewport()` for every new document. Drag events reach the viewport, but watching the view too does no harm. The search box on the strip gets watched once in the constructor.

There are edge cases to check. A drag carrying both URLs and text has to count as files, which means checking URLs before anything else. A plain text drag into the editor has to pass through untouched, because that's how a user moves text inside an item. Non-local URLs should not be treated as files. The filter must accept the enter event, or Qt won't send the move and drop events that follow.

For tests I'll write a helper that behaves like Qt's delivery: start at the widget under the cursor, climb to the first ancestor that accepts drops, then send enter, move and drop, and report whether the drop was accepted. A data-driven test drops two `.kvel` files, carrying both URLs and text, on the strip, the tab bar, the list viewport, the rename box, the editor viewport and the search box. It then asserts:

- the captions become the untitled document plus the two files, in order;
- the original document is still pristine;
- its name is still "Default";
- the search text is empty.

A second test drags plain text into the editor and checks that it shows up in item 0's text and that no document opened.

The tab bar is found with `findChild<QTabBar *>` on the MDI area, so the test needs the `QTabBar` include.